The main window has a fixed size, so the role list on the common page can never show more rows or columns. Let the window be enlarged beyond its designed size, with the role list and its group box growing along with it. The connection status should also show when the connection drops, not only when it comes up.

Today CommonPage places group4 and m_roleView at fixed design geometry, with the role view set to 464 by 208 inside the group box. Because the main window is becoming resizable, the page base now has a way to mark controls as growing: DeclareGrowth, which takes a list of widgets, each with a Growth direction. So I need to register both the group box and the role view as RightAndDown, since the list is the part worth enlarging. The group box has to grow as well, or the list would be clipped by its parent. I do this right after the role view's geometry is set, so the current rect is taken as its design rect. The mail page gets the same treatment.

ShowConnected turns the status label green and disables m_connect. Nothing reverses that on a drop, so I'm adding ShowDisconnected. It sets the text to "已断开" and colours it red (255, 0, 0). I'm not re-enabling the connect button there. The caller's expectations still need a look. A test should check that the role view widens and heightens by exactly the window's growth beyond kDesignTabSize. It should also check that ShowDisconnected sets the text and the red colour.